The documents folder that the open and save dialogs remember between runs gets lost when it points at a host folder. Today the settings store the folder under the handheld name it had during the current run. That name lasts only for the run that mapped it, so on the next launch the saved value is stale, and the dialog starts in a folder that no longer exists under that name. The folder should be remembered in a form that outlasts the run and be restored correctly on the next start. Device folders, such as a card that may be removed, should keep working as they do now.

Right now LoadSettings reads the "DocDir" value straight into app.files.docDir with ReadText, and SaveSettings writes app.files.docDir back with WriteText, unchanged. That is fine for a device path. For a host folder, though, docDir holds the handheld name the folder got when it was mapped during this run. That name is only good for this run, so whatever we persist is dead on the next launch.

On save I'll write a lasting form of the name. device::LastingDocumentName, from the documents header, probably turns a mapped host folder back into its host path and leaves other paths alone. I need to check that it really passes device paths through untouched. On load I'll read into a local buffer first and hand that to a small helper, TakeFolder. If the stored value starts with '/', I treat it as a host path and call device::MapHostFolder, from the paths header, on the UTF-8 form to get a fresh mapped name. If that result is empty, meaning the host folder is gone, or if it does not fit in kPathMax, I leave docDir untouched so the default stays. Anything not starting with '/' is a device folder and I copy it as is with lstrcpynW. I could check that the folder exists, but I won't: a card may come back later, and the dialog can start somewhere else while it is away. I keep this in a helper rather than mapping inline so that the "keep what was there" fallback lives in one place.

There are edge cases. An empty stored value gives an empty string and the copy is skipped. A failed ReadText skips the helper entirely. A value of exactly kPathMax characters is rejected, because it leaves no room for the terminator. The recent-file entries still go through plain ReadText and WriteText. They may have the same problem, but that is a separate question to check later.

A test should cover a round trip. A mapped host folder gets saved as its host path, and after a remap on reload docDir holds the new handheld name. A missing host folder should leave docDir at its default. A device path should survive save and load unchanged, even if the device is currently absent.